The main window's file does too much. It builds the device table's rows, finds ticked rows, and reads cells by bare column numbers like 1, 2, 5 and 7. It also holds every operator message for reboot and upgrade outcomes inline, in a long switch and in string assembly. None of this can be tested without building the whole window. The network settings window also reads the global device list on its own to check a new address. I want the table handling and the outcome wording testable on their own, the columns named, and the network window told which addresses to check against. The wording and behaviour the operator sees must not change.

Today the main window file holds several things at once. An anonymous namespace carries the column widths, hasTickBox, cellText and removeRows. Base_Frame has fillRow, tickedRows and cellField as members. cellField trims a cell to 15 bytes for an address and 6 for a kind. Double_Click_Event reads columns 1, 5, 6 and 7 by number. on_reboot_clicked and update_start each build their summary text by hand. report_upgrade maps every UpgradeStep but Done to a title, a text and a box kind through a sixteen-case switch.

All of that is plain logic tied to a widget. The only way to check a message or a row layout is to drive the full window. The bare column indices are easy to get wrong: the tick box is column 0, the address 1, the kind 2, the mask 5. Network_Set has a similar coupling. Its searchedAddresses() reaches into device_list() directly, so a test cannot choose which addresses the duplicate check sees.

I'll move the table handling into a device_table module and the texts into an outcome_texts module. The table module gets a Column enum, kColumnWidths and kColumnCount, cell, cellText, hasTickBox, tickedRows, removeRows, fillRow taking the table, and rowAddress and rowKind. Those last two must keep cellField's 15- and 6-byte limits, because the maintenance calls get exactly what they got before.

For the texts, I'll keep the upgrade steps as a data table of step, kind, title and text, with %1 filled only for device failures. upgradeBox returns an UpgradeBox, and report_upgrade just shows it: an information box with no parent for local file problems, an about box over the window for device ones. Done is not in the table, so it gets a default box, which should have neither kind and so show nothing, as the empty case did. upgradeSummary and rebootSummary carry the existing strings word for word, including the separator that is "，" or a newline depending on whether silent devices were listed.

I won't just make these functions public on Base_Frame. That would keep them behind the window type. Free functions over a QTableWidget and plain values can be tested directly.

For Network_Set, I'll inject a std::function that returns the address list. The alternative is to keep reading the global list and have tests fill it, but that still hides the dependency. The address collection moves next to the device list as device_addresses, so the main window wires it with device_list().snapshot() and the tests can do the same. When no source is set, the window passes an empty list rather than calling an empty function. That case needs care, since nothing is then checked against. The TestConfigWindows case that expects nothing to be sent must set the source the way the main window does.

Some conditions need to stay as they are. The reboot notice only appears when rows were ticked. The upgrade notice always appears, with "请选择升级的设备" when nothing was tried. The header's minimum section size must still come from the tick column's width. Since the widths become a std::array-like indexed by size_t, the setup loop needs a cast. The header loses its QList and Device_Info declarations and gains QStringList.

Tests should pin each UpgradeStep to its title, kind and text, and check that the address appears only for device boxes. They should cover both summaries: nothing tried, all succeeded, some and none upgraded, and silent only, refused only, and both, checking the exact separators. On the table side, they should check that unknown kinds get no tick box and are skipped by tickedRows, that removeRows removes the right rows from an ascending list, and that rowAddress truncates at 15 bytes.